The database language source is tested only against tables it creates itself, so nobody checks what happens when a DBA declares the key columns differently: text compared without regard to letter case, or fixed-width padded text. Section and language lookups and deletions must still match exactly there, on both SQLite and PostgreSQL. The "scan only" path, where a table offers none of the optional services and rows are found by cursor scans alone, can only be tried on SQLite today. It should be usable with any engine so both paths are shown to give the same results.

Today the shared test helpers give each engine a way to make a table, a second client of the same table, its SQL name, and a way to make it reject a value. The scan-only table sits privately in one test file. It is a concrete subclass of TSQLiteTable that sends Locate back to the base TDataSet and returns false from SelectRows and DeleteRows, together with a scan engine that works only for SQLite. Neither engine can build a table whose key columns carry a collation or type the source did not choose. So the source's handling of such columns, like the exact binary comparison it forces on SQLite, is never tested.

I want two things in the shared helpers. First, each engine should make a table by hand with chosen key column types. Second, a scan-only wrapper should work over any engine. For the wrapper I make TScanOnly a template over the engine's table class. Each engine then names its table type as TTable, and Client becomes a template whose default is the engine's own table class. Existing calls like Engine.Client(owner, one) keep working unchanged, and TScanEngine<E> can ask for a client of type TScanOnly<E::TTable>. The template class cannot easily carry the XO_CLASS and XO_PUBLISH registration the old concrete class had. I need to check whether anything streams or looks up that class by name. Probably nothing does, because it is only ever built directly.

TScanEngine<E>::Table lets the base engine create and set up the table through a throwaway maker held in a TOwned. It then returns a scan-only client of that same table, so the maker's schema setup is reused and nothing leaks. I keep the full parameter list of the section, language, name and value column names, so callers that rename columns still work.

For the hand-made tables, CreateByHand drops the table and recreates it with Section, Language and Name of the given type and Value as plain text. On PostgreSQL I also add a generated identity id column. The PostgreSQL table class probably needs a row identity that SQLite gets for free from rowid, and I should confirm that against TPgTable. The case-insensitive type is TEXT COLLATE NOCASE on SQLite. On PostgreSQL it is a nondeterministic ICU collation at level 2, so texts differing only in case compare equal. That collation has to exist first, so the engine creates it once, lazily, under a unique name and remembers it in FCollation. This needs an ICU-enabled server, and the collation is not dropped afterwards. The padded type is CHAR(8) or char(8). PostgreSQL pads those with spaces, while SQLite only gives text affinity, so the test data has to keep key values within eight characters.

With these helpers the source test file can drop its private scan engine and list TScanEngine<TSQLiteEngine> in its engine types, naming it SQLiteScan. Its AddRow also needs to accept a null language.

The tests should pin down several things. With case-insensitive key columns, a section scan for "fmMain" in "English" must return only the row with exactly that case, not "FMMAIN" or "english". Clear and save must delete only exactly matching rows. With padded columns, lookups must still find the rows, and the same results must hold under the scan-only engine.